When a declaration part is finished, its digest is worked out by reading the whole file back from disk before stamping it. On large declarations this doubles the disk work at the end of each part, and that is where the user waits. The digest should instead be built from the bytes as they are written, however they are split into pieces, and give exactly what the read-back digest gives for the finished file. Stamping with such a digest must refuse a file whose size differs from the bytes that were hashed, and leave that file unchanged.

Today `hashFileGenerate` opens the finished file and hashes it with MD5. For a file of 34 bytes or more, the stamped region near the end is taken as blanks. A shorter file is hashed as it is. `StampFileDigest(path)` calls it and then writes the text at the start of the last 34 bytes. So the writer probably reads every part back once before stamping. The cost is the read itself. The MD5 could just as well be fed the records as the writer produces them.

MD5 cannot be patched after the fact, so a streaming digest has to keep the last 34 bytes out of the hash until it knows they are the last. I plan a small class that holds back a 34-byte tail. A long piece flushes the held bytes and all but its own last 34. A short piece pushes out only as many old bytes as it needs room for. At the finish, a full tail gets its stamped region blanked before hashing, and a tail shorter than 34 is hashed unchanged. Finishing also resets, so one object serves part after part. An explicit reset covers a part that is abandoned halfway. I considered keeping the old read-back path and only speeding up the file I/O, but that still pays for a full read per part. The other half is a stamping overload that takes the ready-made text and the byte count it covered. It refuses the file if the size on disk differs, so a digest of the wrong bytes cannot land in it. The writer then feeds each record as it writes it. That work lives in the writer and part-file code.

The edge cases are where the tail logic can slip. These include lengths of 0, 1, 33, 34 and 35, the boundaries at 67 and 68, and a longer file of several record-sized blocks. Piece sizes matter too: one byte, exactly 34, just under and over it, zero-length pieces, and one piece bigger than the file. The stamp region must hold non-blank bytes in the test data. Otherwise a digest that forgot to blank it would still match.

The tests should check the streamed result against `hashFileGenerate` on the same file for every length and every way of splitting it. They should also check that the byte count is reported correctly and that each finish starts clean. A reset after an abandoned part must leave no trace in the next digest. For stamping, a size mismatch should return `IoError` and leave the file byte-for-byte the same. A correct size should stamp the file, and the result should then verify.